Ctrl-C in the Python session does nothing while the proposal steps are running. That covers proposing shapes, counting keys, summing key members and finding the nearest members. These calls can run for a long time on large series sets, and they run in native code, so the user cannot interrupt them and has to wait or kill the process. A keyboard interrupt should stop any of these calls soon after it is pressed, raise KeyboardInterrupt as usual, and leave the session usable. Calls that are not interrupted should behave and return exactly as they do now.

Today count_keys, sum_members, nearest_members and propose take only the series, windows, alphabet, keys, averages or settings, and have no way to check for a pending signal. The bindings already release the interpreter lock around count_keys, sum_members and nearest_members, so the loops run on with nothing looking at signals. I plan a Cancellation object from cancel.h. Its check (signal_check in the bindings) takes the lock, calls PyErr_CheckSignals, and throws py::error_already_set when a handler raises.

Each of these entry points gets a trailing const Cancellation& parameter that defaults to Cancellation(), so existing C++ callers and tests still compile unchanged. Work is counted in units, one per letter of a window read. In each_member, cancel.count(width + 1) runs once per window key. count_keys counts series.size() * (width + 1) at each projection, which is coarse but bounded, since the number of projections is width + 1. I prefer counting units to checking every window, because each check takes the interpreter lock. The cancellation can then decide how often to actually run the check. I document this in the comment above propose. propose has to pass cancel down to the steps it calls; that still needs a look. The bindings must also release the lock around propose, which they currently call while holding it, and around best_correlations.

Edge cases: a window width of zero still counts one unit per window. Outside the main thread there are never signals, so the check simply returns. A test should pin that propose with the default cancellation gives the same proposals as before. It should also show that a check which throws after N units stops each step with that exception.